Screen reader users get a muddled account of some edits in the note pane. A paste, a Replace All, or a deletion that first moves the caret reaches assistive technology as several separate changes, with the whole text read again at each step and the order of the reports hard to rely on. Each edit should come through as one change, told once the event behind it is handled, in a fixed order. Also, the toolbar button that holds the tools a narrow window hides has no accessible name, and it should have one.

Today `CNoteAccessible::Follow` calls `Report` immediately each time the pane changes, so an edit made of several steps sends a report for every intermediate state. The typing test hides this. It collects the events from each action, sorts both the collected and the expected lists, and compares them, without ever letting the event loop run. That only proves the right set of events arrived, not that they arrived once and in order. To fix it I will have `Follow` mark a report as due and post a single zero-delay timer on the pane. Further calls before that timer fires add nothing, and the timer looks the pane up again in case it has gone.

Because the report now comes after the event, the test has to call `QApplication::processEvents()` once before the loop, to flush anything left over from setup, and again after each action. With one report per change the order is deterministic, so the test should compare `events` with `steps[i].told` exactly. The sorting and the `<algorithm>` include go away.

One edge case needs care. A listener may read the text before any report is sent, and that first reading has to become the baseline later changes are compared against. So every read should go through an accessor that takes the snapshot if none is current. That makes `Snapshot` and the told fields const or mutable.

For names, the test currently checks only toolbar buttons that have a `defaultAction`, which skips the overflow arrow. I will drop that filter so every `QToolButton` in a `QToolBar` must be named. `BuildToolbar` will name the existing overflow button "More Tools", probably because the toolbar creates it at construction.